The drive simulator's "rate=0" setting is called "parking" the car throughout the code: in the header comment for setRate, in the tour's comments, and in the test's row names and variables. That word is misleading. Rate 0 does not park the car. It stops the drive's clock, and the car keeps its place and its speed reading. Someone reading "parked" expects speed zero, and can misread the tests and the tour. Use wording that says what rate 0 really does, consistently across the simulator, the tour and the test, with no change in behaviour.

The test that covers fast-forwarding the drive sends "?rate=0" first and keeps the reply in a variable named `parked`. Its data rows are called "fast-forward parked" and "parked stays". The simulator's setRate comment says 0 "parks the car", and the tour's useDrive is described as parking the drive. What rate 0 does is freeze the drive seconds. The fix keeps its position and its speed reading, and fix timestamps still advance with the real clock plus fast-forwards. So "parked" suggests a stationary car reporting zero speed, which is not the case. The test itself relies on the car moving at road speed: it bounds the distance by advanced * 11 + 1 metres, and its comment says "at 11 m/s".

I'm only changing the name, not the behaviour, so I'm not touching setRate or the query handling. In the test I rename the rows to "fast-forward a stopped clock" and "a stopped clock stays", and rename the `parked` reply to `stopped` at every use: the status check, the seconds difference and the starting coordinate. The header comment on setRate should spell out that the car keeps its place and speed reading. The stampClock comment and the tour's comments should say "the clock stands still" instead of "parked".

The test's assertions stay exactly as they are. The seconds advance by `advanced` within 0.01, the rate reads back as 0.0, the receiver sees the new fix within 2 metres, and the distance moved exceeds 100 metres only when advanced is positive. Those assertions already pin down the meaning of a stopped clock, so I add no new assertion. I just need to make sure no leftover reference to `parked` stays in the test.